Some UTF-16 profile files, such as TRV7300.ini, are written by another program and end with one odd byte: half a character, where that program cut the file. Today such a byte is not reliably handled. It can end up inside the last line, or be moved or lost when we write the file back. Reading and writing these files must keep that byte exactly where it is, as the file's last byte, for both byte orders. A key added to the last section must go before it, and every value written must read back. Files without the odd byte must be written exactly as before.

The INI document already keeps the encoding it was read in, and a test checks that. That covers whole files. A UTF-16 file holds two bytes per character after its byte-order mark, so a file of odd length has one byte left over that decodes to no character. I don't know for certain what the decoder does with it today. It probably either drops it, so the next write loses a byte the other program put there, or turns it into a replacement character. In that second case the character becomes part of the last line, for example the tail of Mode=STD, and the value reads back wrong. Either way, rewriting the file changes bytes we never meant to touch.

The behaviour I want is simple to state. The odd byte is not text. It belongs to no line and no section. On every write it comes back as the very last byte, after everything we emit. That means a key appended to the last section goes before it, and the line that ends with it, if it had no line end, gets one. I prefer carrying the byte aside as a raw tail over trying to decode it into some character and re-encode it. No character round-trips to a single byte, and letting it into the text is exactly what puts it in a value.

Several cases need care. The odd byte may follow a full line end. It may sit right after the last value with no line end, and 0x0D is the interesting choice there, because it looks like half a carriage return and must not be taken as one. The file may hold nothing but the BOM and the odd byte, here a zero byte. Then a write creates the section and key, and the byte still trails them. Both little- and big-endian must behave the same way. A file without the odd byte must come out as it always did.

The same file is also read by the definition files' reader, IniSections, which works a section at a time. Whatever splits off the odd byte in IniDocument has to apply there too, or the two readers will disagree about the last section's entries. I need to check that path and probably share the decoding step. ProfileFile::read and ProfileFile::write go through the document, so they should pick this up without their own changes, but I'll confirm it.

For the test I'll add a small helper that builds UTF-16 bytes the way another program writes them: the BOM, then each character's two bytes in the chosen order. I can then append the odd byte and compare exact file bytes. The test covers four cases: the odd byte after the last line end, right after the last value, alone, and no odd byte. Each case runs in both byte orders.

In each case but the empty one the test first reads Mode and gets STD. It then adds PocetKopii=2 to [User] and checks the whole file equals the expected text plus the odd byte. It then changes Mode to AUT and checks the bytes again. Both values must read back. In the empty case, the single write must produce [User] and Mode=AUT followed by the byte. Finally, IniSections::load must give the same [User] entries as IniDocument::load, so the two readers are pinned to agree.